Saving the token account list goes through a generic JSON conversion rather than the project's own writer. The saved file should keep the same two-space pretty layout as the other stores, and invalid UTF-8 should fail the save instead of being silently replaced.

Right now `JsonStoreFile::writeProtected` takes an `nlohmann::json`. Inside one try block it creates the folder, encodes with `dump(prettyIndent)` and writes atomically, retrying once. `FileTokenRepository` passes its account vector straight in, so the accounts are converted implicitly. `prettyIndent` is private to the .cpp, so no other writer can follow the same layout. I want the repository to produce its own text with the account list writer. The protected write needs a path that accepts already-encoded text and still gets folder creation, the atomic write, the single retry and the `persistenceFailure` wrapping. So I split `writeProtected` into two steps: encode first, then hand the bytes to a text-writing method. That keeps the retry logic in one place instead of copying it. I also move the indent onto the class as a public constant so both writers share it.

`JsonTextWriter` needs to learn indentation. It must also throw on malformed UTF-8 instead of silently substituting U+FFFD, and the repository turns that into `persistenceFailure` through `describe`. One side effect is that encoding now happens before the folder is created, so an encode failure leaves nothing behind. Tests should check three things. Indented output should match the expected two-space layout, including empty containers. Invalid UTF-8 in an account field should raise `persistenceFailure` and leave the existing file untouched. The text path should still retry once.